The sign-on window has grown into one class that does everything: the race state and flight list from race control, the race's entry list, the touch keyboard with its sign key, and the sign-on logic itself. The application startup code wires race-control messages, the crew-name option and the keyboard layout check through that window's own methods. I want the window's parts to stand on their own so each can be read, tested and changed separately. The startup wiring should talk to the part that owns each job. Behaviour on screen must not change.

Today TPloverApp feeds everything through TSignOn. In wireSignOnWindow, each TDM3 signal goes to a sign-on method: RaceStateChanged goes through a lambda to ShowRaceState with dm3->BoatStart, and RaceStateHidden, FlightListLoaded, FlightListVisible and RaceHeaderChanged go straight to member slots. FlightEvent goes to ShowFlightProgress with BoatStart and RaceSecs, and RaceTimeChanged goes to ShowFlightRaceTime, but only while dm3->RaceTimer is enabled. The crew-name option from TSoMain calls signOn_->ShowCrewNames() through a lambda. ReportLayoutProblems asks the sign-on window for KeybLayoutFile() before it checks the file against TRegister's layout file.

The window is being split into panels: a race state panel for race control's state and flights, a race list panel for the race's entries, and a keyboard object that holds the touch keyboard and sign key. The sign-on header will expose the race state panel as RaceStatePanel(), and the tests already reach Keyboard() and RaceListPanel() on it. The forwarding methods on TSignOn go away, so this wiring has to point at the new owners or it will not compile.

For the race state, I take a TRaceStatePanel pointer from signOn->RaceStatePanel() once. Every race-state dm3 connection then uses that panel as both receiver and context object. The same slots take the same arguments, so I can connect the direct signals to TRaceStatePanel's member functions. The three lambdas keep reading BoatStart, RaceSecs and RaceTimer from dm3 at call time, as they do now. The RaceTimer.Enabled() guard on the race time stays. I could have kept thin forwarders on TSignOn so this file stays untouched, but that keeps the window as a switchboard for work it no longer does. Using the panel as the context object also ties the connections' lifetime to the thing being called. The panel is probably owned by the sign-on window, so the connections should last as long as they do now. SignOnReset and CancelConfirmation still go to the window itself, because signing in and closing open boxes remain its job.

The crew-name option becomes a plain member connection to TRaceListPanel::ShowCrewNames on signOn_->RaceListPanel(). That needs the slot to take no arguments, or to match crewNameOptionChanged's signature, and I should check that. The keyboard layout check no longer needs a sign-on instance. TSignKeyboard::LayoutFile takes the data directory, and I pass dm1_->DataDir. The file it names should be the same one the window used before. I still need to confirm the keyboard loads its custom keys from that same path, or the report and the keyboard could disagree. A missing file is still skipped, which matches the keyboard's own log line about standard keys.

The new includes are the race list panel, race state panel and sign keyboard headers, next to the existing signon headers. Other users of the removed sign-on methods need the same move. The tests already call Keyboard().SetType, RaceListPanel().AddToGrid and RaceListPanel().fHelmCol. I should search for any remaining callers of ShowRaceState, AddToGrid and the column fields on TSignOn.

A test should drive TDM3's signals after startup wiring and check what appears in the panel: the race state text, the loaded flights and their visibility, the header after RaceHeaderChanged, and a race time shown only while the timer is enabled. Another test should toggle the crew-name option and see the race list's crew column follow it. A third should point the data directory at a bad layout file and confirm ReportLayoutProblems still reports it.